When the loads window opens on a building that is already complete ("Modifica Carichi"), the slabs already entered are wiped and the window still ends by handing over to the sections phase. The entered loads should be kept instead. Finishing should distribute the loads again with the usual questions and then just close the window.

Right now the LoadsEditor constructor always calls startAfresh(). That function reallocates m.slabs to an empty Array3 sized storeys × bays × slab::values and then resets the storey and node selectors. Reopening the window on a finished building therefore throws away every slab. The only way out is handOver, which closes this window and opens the sections one, and that flow belongs to entering a new building. I'll split startAfresh so the selector reset lives in its own showFirstBay(). The constructor then keeps the slabs and calls showFirstBay() when m.slabs already has exactly the bounds it would allocate. Otherwise it clears them as before. Checking the bounds also covers this phase's window being reopened before the building is complete, and a model whose storey or bay counts changed still gets fresh slabs.

I'll record `existing_` from hasCompleteArrays() in the constructor's initialiser list, the same way the geometry editor does. It shows either the handover button or a new "FINE MODIFICHE" button, never both. finishChanges() runs distributeLoads with the host's asker and returns early if that is declined. Otherwise it reports modelEdited, shows a status message and closes only this window. Tests should cover three things: slabs survive reopening, mismatched bounds reset them, and a declined distribution leaves the window open.